The Python bindings of glassform expose the plain `screen` rows, but two things the command line can do have no Python counterpart. The first is `glassform screen ternary|quaternary --grid STEP --columns wide`, which reports the best compositions on a grid for each system. The second is `glassform screen --around FORMULA`, which finds the best compositions near a given alloy. Python users who script screening campaigns have to shell out to the CLI for these. They should be able to call both searches from the module and get back column names plus one row of values per composition. Bad input should be rejected with clear errors, the way the CLI rejects it.

Right now the pybind module defines `screen`. That function validates the kind, then parses `exclude` through `parse_exclusion` and raises "exclude: …" on failure. It checks `top` against `kMostScreenTop` inline, resolves solvents and solutes with `candidates`, and returns a list of field dicts. None of this reaches the grid search or the neighbourhood search. The search side probably already has `grid_top`, `neighbourhood_top`, `grid_units`, `neighbourhood_span` and the column builders, so the gap is in the binding layer.

The exclusion parsing and the `top` bounds check are needed by the grid search as well. I'll lift them out of `screen` into `exclusion_of` and `check_top` rather than copy them, and have `screen` call both helpers. Its messages stay identical. `exclusion_of` should return the Exclusion by value, moved out of the variant, instead of a reference into a local.

Both new searches return rows shaped by a column set, not by the fixed field list, so they can't reuse `screen`'s dict-per-row output. I'll add `columns_and_rows`, which gives back a dict with the column names and one list of `python_value`s per assessment, built through `Row::of`. Both searches also need the sort order and the where-conditions parsed against their own columns. `search_terms` does that once, using `parse_search_order` and `parse_conditions`, turning the string side of each variant into `std::invalid_argument`. Where-errors get the prefix "where ". Both searches run with the GIL released, as the heavy work should, and Python objects are only built after the GIL is taken back.

For `grid_screen`, kind must be ternary or quaternary; binary makes no sense on a grid. `grid_units(step)` turns the step into a unit count. That count has to be at least 3 for ternary and 4 for quaternary, because each share is at least one step. `per_system` gets the same 1..`kMostScreenTop` bound as `top`. Solutes default to "all". The columns come from `grid_columns(screen_candidates(...), true)`, where true is probably the wide layout, matching `--columns wide`. Threads come from `screen_threads()`.

For `around_screen`, the formula must have at least two parts. Radius and step must be finite, above 0 and at most 100 at.%, and the check is written so that NaN fails too. Before any work starts, `neighbourhood_span` is compared against `kMostNeighbours`. If it is larger, the error names the formula, radius and step and suggests a larger step or a smaller radius. Columns come from `shares_and_assess_columns` over the base elements. I pass no exclusion here because the elements are fixed by the formula. Both functions get registered in `PYBIND11_MODULE` with keyword names matching their parameters and `data` defaulting to None. The Python wrapper layer probably needs updating to expose them, and that still needs a look.

Tests should cover several things. Results should equal the CLI output for a small grid and a small neighbourhood. `grid_screen("binary", …)` should be rejected. A step too coarse to leave any composition should be rejected. `per_system` and `top` at 0 and at `kMostScreenTop`+1 should be rejected. Radius at 0, NaN and 100.5 should be rejected while exactly 100 is accepted. A single-element formula should fail. Too large a span should fail with its message. Bad sort or where strings should come back as ValueError. Finally, `screen`'s existing exclude and top errors should read exactly as before.